A screen-reader user hears gauge changes from their own commands, but not what time alone changes. That includes a cooldown ending, a new lesson or menu branch opening, and a vital gauge turning red. These should be spoken in the same notice, and a gauge turning dangerous should come as a warning, so the player knows to act.

Today GaugeNews only watches progress bars. changed() queues a gauge and starts a zero-delay timer when nothing is pending, and tell() joins "caption text." for each queued gauge into one notice. Nothing else can enter that notice, so menu changes driven by timers go unheard. A gauge going red sounds the same as any other change. I'll let other code hand in extra lines that are appended after the gauge lines. The timer scheduling moves into one helper, so a line or a gauge, whichever comes first, starts the single timer. Lines added while the window is hidden are dropped, the same as gauge changes.

For the warning, watch() takes an optional danger predicate. I record whether the gauge starts in danger, so one already red when watched doesn't warn on its next change. I also keep the state as it was last told, so "Внимание!" is prepended only on the change into danger, not on every tick while it stays red. A rise out of danger resets it. A test should pin down the cooldown and lesson lines, one warning as mood drops to 26%, none at 21%, and a fresh warning after recovering to 60% and falling again.